Two helper definitions in this file don't match the layout used elsewhere. The descriptorHandlingIteration signature is wrapped over two lines, and makeUnbuffered is written on one line. Reformat them to the house style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The change is purely about layout. descriptorHandlingIteration has its parameter list split after the name argument, with FileFailures& failures on a continuation line, even though the whole signature fits on one line. makeUnbuffered does the reverse: the body, a single pubsetbuf(nullptr, 0) call on rdbuf(), sits on the same line as the signature. This is probably what a formatter with a wider column limit and no short one-line functions would produce. So I join the signature into one line and give makeUnbuffered a braced body over several lines. I leave the comments alone, including the one saying the call must come before open. No logic, names or signatures change.

Nothing else has to change because the declarations are identical, though other files may get the same reformat. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter over the file makes no further edits.